The file-system sources don't follow one formatting style. Some put the file's own header first, others put system includes first. Short functions are sometimes written on a single line, and line wrapping is uneven. Bring this file into line with the project-wide style so that future diffs show only real changes, with no behaviour altered.

The problem here is purely layout. In this file the project's own headers, platform/files.h and platform/settings.h, come after the standard and POSIX includes. UpperAscii is a one-line function body. The platform::Setting call in ToHostPath is wrapped onto a second line even though it fits within the wider column limit the sibling files are moving to. I'll match the others: the matching header first, then project headers, then the standard and system groups. Function bodies get expanded onto their own lines, and expressions are joined wherever they now fit.

Nothing semantic should move. The drive-letter check, the C-defaults-to-"/" fallback and the kErrorPathNotFound return on an empty root all stay the same. The one thing to confirm is that moving the project headers ahead of <dirent.h> and <sys/stat.h> doesn't expose a header that relied on those system includes coming first. That probably needs a build check rather than a new test. The existing path tests should pass unchanged.